The date-text fuzz target checks only how a date box reads text. Time boxes now read some ambiguous texts, such as "23.04.05", as a clock time instead of a date. A clock time accepted from arbitrary input could still be non-finite, or could be written back as empty text or with "nan" or "inf" in it, and the fuzzer would not catch it. The target should give the time-box reading the same checks as the date-box reading.

Today the fuzz target picks a locale from the first byte and reads the rest as text. It passes that text to ParseDateTime only, returns early when nothing is accepted, and checks that an accepted serial is finite. It then checks that LongDateText and DateTimeText for that serial are neither empty nor holding "nan" or "inf". ParseClockTime now exists beside ParseDateTime and reads the same forms time-first. Because of that, one text can give a different serial from each reader, and the time-first path goes unfuzzed.

I loop over both results, the one from ParseDateTime and the one from ParseClockTime, and apply the existing checks unchanged to each. The early return becomes a continue, so a text the date reader refuses can still be checked when the time reader accepts it. I keep the failure messages as they are rather than labelling which reader produced the value, since the input text is reported and is enough to reproduce the failure. I also rewrite the header comment to say the text is read both as a date box and as a time box reads it. It now says "fuzzed locales" instead of a fixed count, since which locales LocaleFor yields needs a look.